Every message slot in a topic's pool spans two cache lines, yet a publish and a delivery only touch the loan's control block, the state word and the message pointer. I want a slot to fit in one cache line. A loan handed back must still be recognisable as belonging to its own pool and lead to the right slot.

Today `LoanDeleter` carries the `MessageSlot*`. Whoever gets a loan back reads it through `std::get_deleter` and reaches the pool via `slot->pool`. That is why the slot keeps a pool pointer, an owning `unique_ptr` to its message and a `next` link, beside a 48-byte handle room. Together these push it past 64 bytes. To get one line, the slot keeps only the handle room first, then the state, a raw message pointer and `handle_alive`. The pool and its runs own the messages and the links. That leaves 40 bytes for the control block, so `loan_handle_size` drops to 40.

With no pool pointer in the slot, the deleter names the `MessagePool` instead. That is enough to tell a foreign loan from one of our own. The slot comes back by masking the control block's address, since the handle sits at the start of an `alignas(64)` slot (`slot_of_handle`). `LoanClaim` now carries the pool so the code building the `shared_ptr` can fill the deleter. Every reader of `slot->pool` or the old deleter field needs updating.

The risky edge is the control block size. A `shared_ptr` block with this deleter and allocator must fit in 40 bytes on the standard library we build with, and I need to check where that is asserted. Tests should pin these down: the slot is 64 bytes, a loan returned to another pool is refused, and a returned loan maps to exactly the slot it came from. A loan kept past its pool must still use its slot and message safely.